On a large event matrix the rule overview does not count glyph paths right after the rules are applied. It puts the count off, and when that count finally runs it reads whatever rules and options hold at that moment. If the analyst hides a rule, turns multi-match off, stacks rows, resizes glyphs, reorders or regroups before then, the overview can show a count that differs from the one a short pause would have given. The count should always reflect the cells, rules and options as they were when it was asked for, whether the next click comes at once or later.

When a count is put off, rebuildSoon starts a single-shot timer, and rebuildLater then just calls rebuild. rebuild reads the rules from the owner's glyph store and the global showMulti at that moment. So what gets counted depends on timing. An action that triggers no rebuild of its own, such as hiding a rule or switching multi-match off, silently changes a count that was already asked for. Actions that do rebuild race with the pending timer in ways a user cannot see. The cause is that the inputs to the count are read when it runs rather than captured when it is asked for.

The fix I want in the widget is to take a snapshot in rebuildSoon of the rule heads (each visible rule's first precondition glyph name, "empty" for an EMPTY glyph, plus a trailing empty string) and of showMulti. rebuildLater then counts with that snapshot. rebuild keeps reading the live state, since it counts immediately. Both paths go through one count function that forgets the half-made tables on any exception and rethrows. I prefer this to cancelling the pending count whenever an option changes. Cancelling would need every setter to know about the overview. It would still lose the count when nothing else triggers a rebuild, as with hiding a rule. Whether the cells themselves need snapshotting depends on the rest of countPaths, which I still need to check. The stack case in the test makes that assumption explicit.

The failure path also needs care. The old rebuildLater caught bad_alloc, forgot counts and notified. Now count has already cleared the tables. The update and the notify can themselves allocate, so I wrap them and hand any failure of their own to HandlerGuard::failed instead of letting it escape the timer slot. For tests I also expose countPending, which says whether the timer is active.

The test sets RuleOverviewWidget::laterFrom to 1 with Restore, so the count after applyRules is always put off. It opens a RuleWindow and applies the rules. It records the total number of items across the view's cells and checks that a count is pending. Then it does the next action either after waiting for the pending count to finish or straight away. Once no count is pending, it collects the overview's nodes, the drawn items with rounded widths, the root count and that item total. The pause run is the reference, because there the count clearly happened before the action, and the queued run must produce identical output.

The rows cover stacking, glyph size, row order, regrouping on the "kind" axis, applying the rules again, and the two actions that rebuild nothing: hiding the first rule and turning showMulti off. Those last two are the cases that break today, since only the queued run would see the change. The test also checks that a "Gray.C" node with a number appears, so the rules' glyphs really were counted. For stacking, it checks that the root count equals the cells' item total.

A few pieces of housekeeping keep this deterministic. I capture debug output without forwarding, and I install a MessageAsker handler that answers Ok so no dialog blocks. Both are restored afterwards. showMulti is global, so I reset it to true after each run, otherwise the "multi off" row would leak into later tests. QTRY_VERIFY_WITH_TIMEOUT with 5000 ms waits on the timer, and I bail out after each run if the test has already failed.